A few statements in the plotter command tests (the list, info and serial cases) run past the column limit the rest of the code keeps to. One multi-line call, the silent-plotter world in the info test, is also wrapped by hand in a way the formatter would not produce. Because of this, a format check over the tests reports these spots, and anyone who runs the formatter gets unrelated churn in their own changes. The file should match the project's formatting, with no change to what any test builds, runs or expects.

The tests build `velkorctl` argument lists inline. In four places the whole `const Outcome x = velkorctl({...});` statement sits on one line or is broken by hand. These are the empty-list case with the extra `online = no` line, the update-only info call, the silent plotter world and the serial write. The three single-line ones are longer than the surrounding code allows. The silent one splits after `velkorctl(` and pushes its string pieces to an indent under `std::string(` rather than under the first literal. Nothing is wrong at runtime. The file simply does not match what the formatter would produce, so the check flags it and the next person to reformat picks up this noise.

For the three long statements I break after the `=` and put the `velkorctl({...})` call on a continuation line. Every argument stays in the same order. For the silent world I let the braced list open on the call line. Then `"info"`, `"--world"`, the `world(...)` expression and `"--plotter", "2"` each sit at the brace's indent. The adjacent string literals that make up the plotter and queue sections line up under the first literal after `kPrinterWorld) +`. I could shorten the lines by pulling the world text into named locals. I won't, because that changes how the tests read and goes beyond a formatting fix. Matching the formatter's own output is also the only way to keep the check quiet.

The part I need to watch is the adjacent-literal concatenation in the silent world. It has to keep exactly the same pieces in the same order, so the generated world still contains `[plotter P2]`, `connection = printer`, `model = LindqvarLinnea_30f9f6`, `silent = yes`, `[queue Quiet]`, `plotter = P2` and `port = USB002`. No literal should be split or merged differently. The expected-output strings, such as the `ZK2BS update mode` JSON and the `lab.world:11:` message, stay as they are. They already fit, or they are left to the formatter's judgement. Whether other test files in the project have the same overlong lines probably still needs a look, but this task is limited to this file.

No new test is needed, since behaviour does not change. Two things confirm the work. The existing `PlotterCommandsTest` cases must still pass unchanged, which shows the argument lists and world text are identical. Running the formatter over the file again must also produce no further edits.